The "network-speedtest" panel render shows the network panel without its speed-test card on any machine where the speed-test tool isn't installed. Renders should be the same everywhere, so this preview should always include the card with its sample results, wherever it is produced.

In panelRenderList, the "network-speedtest" entry uses only expanded() overrides plus SampleState::speedTest. NetworkPanel::refresh decides whether to build the SpeedTestCard by asking env_.hub->speedTest.toolAvailable() on every build. So on a machine without the tool, the render loads the sample results but has no card to show them in. I don't want the render list to fake tool detection globally. I'd rather add a boolean to PreviewOverrides, speedTestCard, defaulting to false, and have refresh OR it with toolAvailable(). The struct's defaulted operator== covers the new field with no extra code.

In panelRenderList I build the overrides from expanded() and set that flag only for this entry. The render-list table test then needs this entry to expect both expandDisclosures and speedTestCard. In the network panel test, after the tool is removed and the card goes away, a panel built with isPreview and speedTestCard set should still have a non-null speedTestCard().